The demo test table for community-acquired pneumonia and nosocomial pneumonia no longer matches what the knowledge base recommends. For community-acquired pneumonia, azithromycin should appear with its daily 250 mg dose, and its line should name the 500 mg first dose. The doxycycline regimen should come first. For nosocomial pneumonia, cefepime should lead, then levofloxacin, then piperacillin-tazobactam. The tests should check the regimens a clinician would actually see, so that a wrong dose or a wrong order is caught.

Today the community-acquired pneumonia row expects azithromycin as the first drug at "500" q24h for 5 days, then doxycycline and levofloxacin. Giving 500 mg every day misstates the usual course. The expected line is the 250 mg daily dose, with the 500 mg loading dose named in the text. The first regimen also probably comes out as doxycycline now. The report test that falls back to the first regimen has to expect kDrugDoxycycline for chosen id 0 and for the missing id 12345. So I set firstDrug to kDrugDoxycycline and put the items in that order. Azithromycin keeps 5 days and every other drug keeps 14. I update the comment to say that its line carries the 250 mg daily dose and names the 500 mg first dose.

The nosocomial row expects piperacillin-tazobactam first today. I make cefepime the first drug and list levofloxacin next, then piperacillin-tazobactam. The doses and routes stay as they are, with no duration (0 days and empty text).

There is a knock-on effect. The duration note test depended on the default regimen holding azithromycin. With doxycycline first, that test has to find azithromycin's regimen itself and choose it before it checks for "14 days of therapy (5 days for azithromycin)". The rows here should pin down the first drug and each item's dose text, frequency, days and duration text. Then a change in order or in the azithromycin dose fails loudly.